The world validation report says nothing about what happened while the database files were loaded. A file that could not be read or was damaged means its data never reaches the game, and a save keeps only what was read. Yet "-check" and the report dialog can still show a clean result. Missing files and files that needed repair are also invisible, even though they probably deserve a warning. The report should list every load problem under the country whose file it is, with file name and line. The closing count should read correctly in the singular: "1 Warnung", not "1 Warnungen".

Right now `Validator::Run` goes through each country, then the complete-countries check and the checks over the whole world. It never looks at `world_.LastLoadReport()`, even though `CWorldDatabase` keeps that report. I want a first pass that turns each `LoadProblem` into a finding of a new `kLoadProblem` kind. The finding's code holds the problem kind, so callers can tell the kinds apart without parsing text. Severity depends on what was lost. Unreadable or damaged files are errors, because their contents are gone from the game. A missing file (an empty country, standard rules or no free players) and a repaired file are warnings. The text names the file and adds the line only when `line` is non-zero. It uses `LoadProblemKindText` and the problem text. The finding is bucketed through a helper that maps a file name like "Country14.sav" to its country and returns 0 for world-level files. That helper belongs next to the file naming in the database code, so I will add `CountryOfDatabaseFile` there rather than parse names in the validator.

There is a catch. After a successful save the rewritten files no longer have the problems loading found, so the report would report stale problems. I will make `lastLoadReport_` mutable and have `Save` keep only the unreadable entries when it succeeds. Unreadable files are not written and still lack their data.

Separately, the closing line is built with `snprintf` into a fixed buffer and always says "Warnungen". I will move it into `FindingCountText`, which the report dialog heading can also use. It picks "Warnung" for exactly one warning, and this drops `<cstdio>`. The tests that expect "1 Warnungen" must change to "1 Warnung". A test should also check that a damaged or unreadable file counts as an error under the right country, and that a missing file counts as a warning.